The demo server refuses `--http`: it says this build serves standard input and output only, and exits with status 2. Users want it to serve MCP over HTTP at the requested address and report the URL on standard error. The output queue carries newline-terminated lines for a descriptor only. It also needs to carry raw bytes for a connection it takes over and closes.

Right now `OutputQueue` is built only from a `sys::Descriptor`, which it opens with `sys::openOutput`. `append` always reserves `line.size() + 1` bytes and writes a trailing newline, because the queue has only carried log lines and stdio responses. An HTTP connection needs the same queuing, with blocks from the pmr resource and partial writes drained by the loop. But its responses are byte streams whose framing comes from HTTP, not from newlines, and the socket is already a `sys::Stream` rather than a bare descriptor.

I'd rather not write a second buffered writer beside this one. Instead I give `append` a `newline` flag that defaults to true, so existing callers stay as they are. `appendBytes` calls it with false and does nothing when the input is empty, so no empty write is queued. All-or-nothing still holds because the extra block is still allocated before any copy, so on `std::bad_alloc` nothing is queued. A second constructor takes the stream over with `drop_beyond` 0, which means bytes leave from the loop and are never dropped. The header has to declare both, and `main` routes `Mode::Http` to a new `serveHttp`. Tests should pin that no newline is appended, that empty input queues nothing, and the new command-line case.